The completion search leaves a teacher with gap hours when the only way to close them is a move that makes the day exactly full. Take a teacher who may work one day only: lessons at hours 1 and 4 on Monday leave two gap hours, and moving one lesson next to the other is refused, although it stays within the daily maximum. Such moves should be accepted, so completion can close these gaps. The same should hold when a maximum of one is raised to the two hours the week needs.

To decide whether a unit can go somewhere with nothing moved out of its way, FreePlaceFor, TryBetterPlace and TrySwap call Conflicts with an empty list and accept the place only when the list comes back empty. That reuses machinery built for listing what stands in the way, and it builds a list for every place looked at, though most are refused. The gap case shows the answer is also wrong when the move fills the teacher's day up to its maximum. The exact cause inside Conflicts' day-load check still needs a look. I write a const FreeAt predicate that answers only this question. For every cell of the block, all its teachers, classes and rooms must be free. Each teacher's load on the day plus the block length must not exceed the larger of MaxPerDay plus dailyExtra_ and the block length, so a lone long block can still stand. When keepRules_ holds, the lesson's other placed units are checked: daysApart refuses neighbouring days, differentHours refuses overlapping hours, and blocks sharing the day go through SameLessonBreach unless the block is alone on its day. All three call sites switch to FreeAt.

The test uses one teacher. Days 2 onward are closed, and Monday hours from 5 on. Two one-hour blocks sit at Monday hours 1 and 4. It runs with daily maxima 2 and 1, the 1 being raised to 2 elsewhere. Completion should keep both blocks placed and bring gapHours to zero.